Zip entries can carry a comment, but the archive listing drops it entirely. Users should see an entry's comment in its row's tooltip, next to any reason the entry cannot be extracted, so that notes archivers leave on individual files are not lost.

Today the compact entry table (TEntryTable) keeps fixed-size records plus a name pool, and a row's tooltip shows only the refusal or damage text. The directory reader skips the comment bytes after the name and extra field, so nothing carries them. The reader now decodes them into TZipEntry::Comment, and the table has to keep them. A string in each record would bloat every record, and most entries have no comment. So I keep a side vector of (index, comment) pairs, appended in index order while entries are appended. That keeps it sorted, so a lower_bound lookup works.

In the header I declare Comment(size_t index) returning a string_view, add the vector member, and include <utility> for std::pair. Clear() must empty the vector. Entry() should fill in the comment, and HeldBytes() should count the vector's capacity and the string capacities. A test should check that after sorting each row's tooltip shows its own comment, that it shows no one else's, and that an index with no comment gives an empty view.